The bank logo in the main window does nothing. Double-clicking it should open the bank's site, and hovering over it should show that address. The address should go to the browser the user has configured. If that setting is still the old "iexplore" default, is empty, or names a program that cannot be found, the desktop's own browser should open it instead. Addresses with query strings or accented characters must arrive intact.

Separately, the help guide and the first-start help pages refer to screenshots that the build does not provide. Those pictures should be shipped, in a usable size, next to the guide.

Today the main window's event filter reacts to a double click only on the animation, where it pauses or resumes the movie. Every other double click and every mouse move falls through with false, so `imgETelvirana` is a decorative label. The form already holds the bank address in `URLTelvirana`, a CP1252 byte string, and the user's browser in `WWWBrowserEXEName`. Nothing connects the image to either of them. The same goes for the help: the guide's `img` tags and the introduction pages name pictures in the help folder that the build probably never copies there.

For the image I'd rather extend the existing filter than subclass QLabel or wrap it in a button. The label comes from the form as it is, and the filter already has a per-object switch for the animation. So the double-click case gains a branch for `imgETelvirana`, and a `MouseMove` case sets the tooltip. Both still return false, so the label keeps its normal handling.

The tooltip is built on each move from the current `URLTelvirana`, converted with `cp1252::toQString`, rather than once at startup. That way a changed setting shows up without a restart. Real hover events without a pressed button probably need mouse tracking on the label, so I should check that. The double click shows the wait cursor and hands both settings to the existing browser-launch helper. I should look at that helper to confirm two things: that it starts the program directly, with the address as a single argument and no shell, and that it falls back to QDesktopServices for "iexplore", for an empty name, and for a program it cannot find.

The tricky input is the address itself. It contains `&` and `?`, which a shell would mangle, and a byte above 0x7F, which must come out as the matching Unicode character rather than raw Latin-1. The fallback must open the same QUrl that the tooltip shows.

The test starts the main window skipping the login, and checks that the label has a pixmap and is visible. It sets an address with a query and `\xF1`, sends a synthetic mouse move, and compares the tooltip. For the configured browser it writes a small shell script that prints its arguments separated by `|` into a temporary file and then renames it. The rename keeps `arranque::Espera` from reading a half-written file. The test expects exactly the address followed by one `|`, which proves there was a single unsplit argument. For the fallback it installs the existing `Abridor` as the https handler, double-clicks under "iexplore", an empty name, and a missing program, and expects three URLs, each equal to the address.

For the pictures, the build has to place login, usuarios, nuevousuario, editor and principal JPEGs in the help folder under `PROGRAM_DIR`. The build script still needs a look for that. The test reads each picture through `jpeg::read` and requires at least 300 by 150 pixels. It then scans the guide with a regex over `img src`, requires every referenced name to be one of the shipped pictures, and expects four references. That way a renamed or newly added picture in the guide cannot silently go missing from the build.